The name and text limits (the 79-character name buffer, the 67-character directory part, the 8-character base and 4-character extension, the 255-character cap on typed answers and config values) and the program's exit codes are written as bare numbers all over the front end, the config reader, the directory cache and the file lookup. Only the directory limit has a name, and it lives in the cache header. Nothing ties the copies together, so one can drift from the others. I want each limit and exit code defined once and used everywhere, with no change in behaviour.

Today this file hard-codes its limits. `max_element_scan` is 255. `split_value` cuts each path element to 67. `expand_prefix` and every return in `locate_file` other than "?" cut names to 79. The second lookup candidate keeps the first 8 characters of the base. `fail_cache_size` stops with 4. The same numbers appear in `split_name`, `get_name_line`, `get_input_file`, `get_output_path`, the config reader and the piece writer, and the piece writer keeps its own local `max_line` of 79. The only named limit, `max_dir_length`, sits in the directory-cache header, which is an odd home for a rule about name layout.

My plan is to give the name-layout limits and the exit codes a single home in the front-end header, next to the name buffer they describe. I would move `max_dir_length` there and have the cache header include it, so the cache code keeps its name. I prefer that to leaving the constants in the cache header: the front end and the config reader would then depend on the cache just to learn how long a name may be. Exit codes get names as well, so `stop_program` calls read as ok or fatal rather than 0 or 4.

This has to stay a pure rename. Each new constant needs exactly the value of the literal it replaces: 255, 79, 67, 8, 4, and 0 and 4 for the exit codes. Two of them are both 4, the extension limit and the fatal exit code, and they must get separate names because they mean different things. The lookup's threshold for trying shortened names and `max_component_length` are separate questions, and I leave them as they are. Every file that uses the new names must see the header, and the local `max_line` in the piece writer goes away in favour of the shared name.

A test should show that nothing moved. An over-long typed name should still be cut to 79 characters. An over-long directory part should still yield "?". A long base should still produce both candidates. A texmf.cnf value longer than 255 characters should still be truncated there. `--help` should still exit with 0, and a cache overflow with 4.